Two kinds of service answer get through to the signing flow today as if they were usable. An authorization reported approved (status 3) but with no `accessToken`, or an empty one, can leave a signing token with no value. A device-code answer with no `code`, or an empty one, still yields a code, and polling with it waits for an answer that never comes. Both should fail plainly, with an error record, and nothing should be stored for the certificate.

Two more things are wanted:
- A new poll should not leave behind a signing token from an earlier authorization, since the poll reloads the documents that token points into.
- The stored expiry for an approved token should be the remaining lifetime minus the polling interval, and a test should hold this.

Today `Request_TokenSocket` takes `code` from the device-code answer and marks `TokenSocket.IsValid` without checking that the code is there. Only a non-integer `pollingInterval` makes it fail, with "Falha ao validar dados recebidos do Request_TokenSocket Message=[". In `Request_TokenSign`, status 3 is logged as approved and `resultCode` is set to approved even when `accessToken` is missing. `TokenSign.Value` then becomes null while `IsValid` is 1. The storing step under `flag && TokenSocket.Certificate` probably still needs a look for what it does with a null value.

The existing outcomes test hides a related problem. After each scenario it sets `TokenSign.IsValid = 0` by hand. In real use nobody does that, so a token from an earlier approval survives into the next poll. Because the poll reloads the content that token's value points into, I want the poll itself to clear `TokenSign` at its start, whatever the outcome. The test can then drop its manual reset. Instead it checks that `IsValid` and a non-null `Value` hold only for result code 1. I could add null checks where the token is used for signing, but that spreads the guard. Ending the old token where its backing data is replaced is simpler.

For the missing access token, I treat missing and empty alike. It is not an approval. I log "A solicitação foi aprovada sem o 'accessToken', a aprovação foi descartada.", set the not-approved result and clear `flag` so nothing gets stored. The new test injects both bodies through the service's `faults` admin endpoint with `times` 1 and `polling_interval` 0. It expects a return of 0 and a result code of 3. It also expects `IsValid` 0, a null `Value`, the log phrase "aprovada sem o 'accessToken'", and that `TNRTokenCache::Load` finds nothing for the certificate's serial.

For the device code, an absent or empty `code` gets its own error, "Não foi encontrado o 'code' no retorno do 'URL_GetDeviceCode'". `TokenSocket.Value` is reset and the request returns 0. I turn the single-case test into a table: the non-integer interval, an answer with `expiresIn` and interval but no code, and an empty code. Each checks the return value, `IsValid` 0 and its log record. The test strings carry the accented byte as `\xE3` to match the log text.

Storing the approved token moves into its own step, `StoreTokenSign`. It reads `expiresInSeconds` as a float. If that read throws, it logs the failure and leaves the token in use for this operation but unstored. It stores an expiry of the lifetime plus the current time minus `TokenSocket.PollingInterval`. If `TNRTokenCache::Store` fails, it logs the serial number. Pulling this out keeps the case-3 branch short and gives one place to pin down the expiry arithmetic.

The new expiry test sets `access_token_seconds` to 3600 and runs with intervals 0 and 45. For each it approves the authorization, polls once, and requires the answered lifetime to be within 5 of 3600. It then checks that the stored value equals `TokenSign.Value` and that the stored timer is within 2 of now plus lifetime minus interval. Using two intervals shows the subtraction really happens and is not a constant. Afterwards it restores `polling_interval` to 5 so later tests see the usual setting.